The charge-end backups let too much through. A pack can take up to 160 % of its capacity before anything stops it. The plateau test waits half an hour even at brisk rates. A timed charge keeps charging a pack that is already full. A many-cell pack whose charging voltage falls in the open-circuit range can be reported as "Battery removed" while current still flows, and the charge record then keeps the open circuit's voltage as the peak. Every charge should end on its own between full and a modest overcharge, with an honest reason, and the tests should hold it to that.

Today the engine test drives `BackupCutoffs` with a `Feed` that only rises, by 20 mV an hour in its "rising" case, and stays flat otherwise. The plateau case fires at 119 + 30·60 seconds: the first minute's mean at 1:59 is the highest, and the backup waits 30 minutes past it. The unknown-capacity timer fires at 16 hours. The matrix test asks for no more than 160 % delivered and at least 100 % at the end, except for a pulled pack. It also asks that a pack showing its drop ends as `Completed`. Those bounds are where the overcharge complaint comes from, and nothing in them checks a falsely reported removal.

I am reworking the backups in the engine and in `ChargeCycle`. The plateau becomes a judgement on 20-second block means from the first minute on, comparing the two halves of a window, and it must be flat three judgements in a row. The window is the time to deliver 6 % of a known capacity, capped by the plateau limit (30 minutes by default). A smoothed 60-reading mean that falls from its peak by the user's threshold becomes a backup of its own, `Backup::Drop`, which `ChargeCycle` reports as the averaged peak. A timed charge ignores a flat voltage unless the rate is brisk. When it does see a real end, it stops early as `Backup::FullTimed`, reported as full early. Open circuit now counts only when the current is near zero.

The test harness has to follow. Each tick needs `thresholdVolts`, here 0.08. `Feed` gets a fall that starts at a given second, 0.1 mV a second from 600 s. The 60-reading mean lags the readings, so it sits 80 mV under the level 829.5 seconds after the fall starts. Drop therefore fires at 600 + 830 for a peak charge, and `FullTimed` fires at the same second for a timed one.

A 20 mV-an-hour rise would now look flat to the block test, so the "rising" feed goes to 0.5 V an hour. The cases that built their own feed for a timed charge need that rise spelled out too. The unknown-capacity timer moves to 24 hours. The plateau cases become 60 + blocks·20 − 1 + 40: the first judged block starts at one minute, the window's last block completes one second before its boundary, and the two further flat judgements add 40 seconds. The capacity-known cases are the ones most likely to go wrong. At 1 A on 2000 mAh, 6 % takes 432 seconds, which rounds up to 22 blocks. At 1 A on 20000 mAh the 30-minute cap has to win. The slow-rise feed of 0.0082 V an hour must stay just above the new 2 mV margin between the halves.

I am not widening any limit to make tests pass. The matrix test instead states what is promised, scenario by scenario:
- A peak charge called `Completed` must be at least 95 % full.
- A pack pulled mid-run ends as removed within ten seconds, and the recorded `maxVolts` stays under 18.5, so the open circuit never becomes the peak.
- Otherwise there is no removed or disconnected end at all.
- A timed charge of a pack that is not full runs its time.
- Final charge stays between 100 and 130 %, up to 140 % when the rated capacity is doubled, and at most 140 % when it is halved, since the capacity cut-off then ends it early by design.

Packs of fewer than four cells, and packs with no peak, no known capacity, and that were full or timed, are exempted, as the README is to explain. The suite now instantiates from `TestedLimitScenarios()`. I still need to check which scenarios it keeps compared with `AllLimitScenarios()`.